The replay test for sessions that once found faults covers only four seeds on the default desk layout. Two more sessions, seed 1035 and seed 5008 (the latter on small desks), reach a window of negative width and height. They should be replayed too, so every known path to the fault stays pinned until it is fixed.

The disabled test SessionsThatFoundFaultsKeepEveryInvariant now walks a list of seed/step pairs and calls RunSession(seed, steps) with no options. That means every replay runs on the default desks. Seed 5008 needs small desks to reproduce, so a pair of numbers is no longer enough. I am turning each entry into a small Replay struct holding seed, steps and a small flag, and setting SessionOptions::smallDesks from that flag before calling the three-argument RunSession. I prefer this to a separate loop or test for the small-desk seed because it keeps every fault-finding session in one list. The steps are 90 for 1035 and 351 for 5008. The comment should say what these two sessions reach: a drag that starts from a window already below the smallest size, whose unmoved edge lies past the work area, cuts the moving edge at the work area beyond the other edge.

The invariant checker also has to cope with that negative-size window. Its canvas-size check in CheckPicture has to be skipped when the region is narrower than the strip on a cramped desk, because the window can then be below the strip, or even have no canvas at all. The RegionRect comparison should still run in that case. The test stays DISABLED, since it exists to fail until the fault itself is fixed.